In the OA model window, the step grid and the register grid fit their columns through a private width rule: the value column stretches with the viewport and falls back past 114 pixels. The step grid is never refitted when its cells change. A text written into a cell, a step loaded, or a radix change can leave values elided. Every column should always widen to show what it holds, in both grids.

At present, oawin in this file carries fitNameValue and refitOnChange. fitNameValue resizes column 0 to its contents but never lets it shrink below its current width. It works out column 1 from the viewport width, minus column 0 and a margin, with a floor value, and it only does that when column 1 is wider than 114 or the viewport has grown since the last lastWidth. refitOnChange turns a burst of dataChanged into one queued refit. Only RegGrid gets that queued refit. resizeColumnToContents also weighs only the rows in view, so a long grid can still be too narrow. The whole rule depends on state kept by the caller (regGridWidth_, stepGridWidth_) and on the splitter. I am moving fitting into a separate gridfit unit, with keepFitted and fitAll, that both grids use the same way. That lets me drop these two helpers and the QTableView, QHeaderView and memory includes from this file, along with the declarations and the QTableView forward declaration in its header.

Callers change too. buildControls calls keepFitted on both grids and no longer hooks splitterMoved. BuildModel ends with fitColumns, and setRadix calls fitAll on RegGrid because every value changes length. The regGridWidth_ and stepGridWidth_ members are probably dead now and need a look. In TVexoTableForm::AllModelClick the model is loaded before addChild, so activation finds a built model. Tests should check that a long value written into a cell is never elided, that a radix switch widens the value column, and that the step grid fits after BuildModel.